When a run fails partway through, the taskbar button gives no sign of it. The button can show a busy state or a green fill, but never an error state. A user who has moved to another window cannot tell a failed run from one that is still going or one that ended well. The taskbar button should turn to the error state at the point the run failed.

It also cannot be tested whether the shell's taskbar interface is asked for only once. Nor can it be tested whether an interface that fails to start is let go without any further call on it.

Today `ShowOnShell` handles only the indeterminate and normal progress states. For the normal state it sets the value first and then sets `TBPF_NORMAL`. The run signals can now produce `ProgressState::kError`: a fault keeps the fill the bar last showed, or shows a full bar if it showed none. So this switch needs a case for it. I fold kError into the kNormal case because the ordering concern is the same. If the state is set before the value, the button briefly shows the last value. Sharing the branch keeps the value-then-state order. The only choice left is `TBPF_ERROR` versus `TBPF_NORMAL`.

Second, `ShellList` calls `CoCreateInstance` directly. A test therefore cannot see what the shell receives, or whether the program keeps an interface whose `HrInit` failed. I add an optional maker, `Program().makeTaskbarList`, which is null in the program and used in place of `CoCreateInstance` when set. I choose this over mocking at the `Taskbar` level because `Program().taskbar` replaces the whole signal path, and the shell's own calls would then go unseen. The existing `tried` flag still means the interface is asked for at most once. On an `HrInit` failure the handle is reset, which releases the interface, and nothing else is called on it. The comment on `ShellTaskbar` should also say that the interface lives until the window goes or start-up ends, whichever comes first.

The tests should cover two cases: a maker that returns a class-not-registered error, and a maker that succeeds but whose init fails. In both, the run should finish with the right output, and the interface should be asked for exactly once. In the init-failure case, "init" should be the only call made and no reference should remain.